Platform errors currently name the failed operation with a free-form English string such as "read", "open", "size of" or "copy the report". Every call site spells its own text, so typos go unnoticed, and the text cannot be translated in one place. Tests end up comparing raw strings. We want the operation in a PlatformError to be a fixed, typed value chosen from a known set, with its user-facing wording produced in one place. Tests should be able to compare operations exactly, and the whole message should come from the error itself rather than be assembled by callers.

In the POSIX file-reading code, every failure builds a PlatformError or SystemError whose first argument is a literal string. RequireRegularFile, FileChanged, PseudoFileTooLarge, ReadUpTo, WaitUntilReadable, ReadToEndOf and ReadWholeFile all pass "read". StatRegularFile passes "size of" and OpenRegularFileForReading passes "open". The reason text already goes through Tr or Filled for translation, but the operation word does not. It is copied at each throw site, and nothing checks it against any list of what the word may be.

The fix is to give the platform layer an enumeration of operations, Operation, and change the error constructors to take it in place of a string. The change is mostly mechanical here. "read" becomes Operation::kRead, "size of" becomes Operation::kSizeOf, and "open" becomes Operation::kOpen. The path and the reason arguments stay as they are. I prefer an enum over a table of named string constants. With an enum the compiler rejects an unknown operation, and the wording can be mapped and translated in one function. A constant string would still allow any literal to slip through the constructor. Once I reflow the long ReadWholeFile throw to fit the line limit, its message text stays the same.

The enum has to cover every operation in use across the project, not just the ones in this file. The Win32 label code needs kReadClipboard, kShowReport and kCopyReport. Tests use kList and kRunEvent, and the shared buffer allocation code uses kRead. WindowsError and SystemError change signature along with PlatformError, so every caller must switch over at the same time or the build breaks. I still need to check whether any other code reads operation() as a string, for logging or for composing text. One streamed-checksum test currently concatenates operation(), path and reason by hand. It should use what() instead, so that the formatted message, probably including the translated operation word, is built in one place inside the error.

I also need to watch for the case where the same operation is reported from different stages. The open path uses kOpen both when open() fails and when fstat() fails on the descriptor it just opened. Stat failure before opening uses kSizeOf. I keep that mapping exactly as it is now, so that the messages users see do not change meaning. The sentinel PlatformError in the Win32 test helper used "none", which has no counterpart. It gets some existing enum value, kRunEvent in this case, because it only stands for "no error was thrown" and is never compared by operation.

The tests should check operation() against enum values, not strings. A missing file gives kSizeOf with the missing path and the system message. A failing read callback gives kRead. A file held open exclusively gives kOpen from FileReader::Open. I should also check that what() still yields the full, readable message, since callers now depend on it instead of building the text themselves.